The byte-order window tracks what it shows in its own way. It keeps the file name it listed, and it rebuilds what Ctrl+S writes by casting the grid's source back to a byte source. The main window does the same with its own file and mode fields. Each view of a window should instead read the shown listing from one shared place, so that export and navigation cannot drift from the grid.

Today TForm2 keeps shownFile_ and sets it in FormShow's loaded callback, right before calling StringGrid1->setSource with a freshly built ByteSource. The private listedImage() then recovers the bytes by calling dynamic_pointer_cast on the grid's shared source, and it returns an empty ListedImage when the cast fails. ListingExport receives the grid plus that callback, and NavigateBytes builds the navigator from the grid. So the window has two records of what is shown, the grid's source and shownFile_, and keeping them in step depends on callers. I want one owner, a WindowDocument built over StringGrid1 in ListingMode::Bytes, which the export and the GridNavigator are handed directly. The loaded callback then just shows a ListingDocument built from the image, the mode and the path. Export only needs a way to get the current image name, which currentImage_ already provides. I also expose document() next to navigator().

StringGrid and WindowDocument now live in sorrel, so the header moves TForm2 itself into the namespace. That lets me drop the sorrel:: prefixes everywhere in it. TForm1 needs the same move and is changing alongside. Other code that names TForm2 or ::StringGrid still needs a look for qualification, and so does the .ui-generated code. Tests should pin that Ctrl+S right after a load writes the bytes and path just listed. Before any load, export should probably do nothing, and navigation should still find and go to offsets against the shared document.